When a streamed value is sent over a slow transport, each chunk waits for room in the outgoing queue for up to five seconds. For a long value, the total wait is not bounded: a reader that drains just often enough to free one slot every few seconds can keep the sender blocked almost indefinitely. The send of a whole streamed value should have an overall time bound that scales modestly with its size, so that a stalled or creeping peer produces a timeout rather than an open-ended hang.

Today sSendChunks splits the value into chunks of kUEIChunkBytes, always emitting at least one packet. Before each sPut it calls aLink_AwaitOutgoingRoom with a fixed kChunkRoomWaitMs of 5000. That constant limits only a single wait. The total time for a value is roughly the number of chunks times five seconds, so a large value against a transport that frees space slowly can block the caller for a very long time without ever returning aErrTimeout.

I want a budget for the whole value. At the start I compute the chunk count the same way the loop produces packets, length / kUEIChunkBytes + 1, record aTime_GetMSTicks, and set the limit to kRoomWaitMs plus one millisecond per chunk. One millisecond per chunk is far slower than any real transport, so honest transfers never hit the limit, and very long values still get a proportional allowance. Before each chunk I take the elapsed time by unsigned subtraction, which holds up across tick wraparound. If the budget is already spent, the chunk fails with aErrTimeout. Otherwise it waits for the remaining budget, capped at kRoomWaitMs, so no single wait is longer than it is now. This needs aTime.h. std::min also needs its header, which I should check is included. Another approach would be to scale the per-chunk wait down, but that still lets the total grow with the chunk count, and a fixed total cap would unfairly penalise genuinely large values.

Tests should cover several things. A zero-length value still sends one packet. A normal send stays well inside the budget. A transport that frees one slot just before each five-second wait would expire must now fail with aErrTimeout once the cumulative budget runs out, instead of finishing after many multiples of five seconds.